The cyclic-shift index arithmetic is written out twice, once in the scalar kernel's add/addColumns and once in the converting path's addConverted/addConvertedColumns. One piece works out how an ell column wraps to a source column (i − q) mod n. The other splits the rows of a column around the row shift r. The two copies have already drifted: the converting path assumes all m rows, while the kernel handles a j0..j1 row window. The wrap logic should live in one place so both paths stay correct together. Results must not change.

Right now `add` clamps each shift's q into [i0, i1] to get a split column. Columns before the split read source columns starting at i0 − q + n, and columns after it read from split − q. Within each column, `addColumns` clips the row window [j0, j1) against r. Rows at or above r read row j − r, and rows below r read row j − r + m. Each piece becomes an `addRun` call. The converting path does the same thing with `std::clamp`, but it hardcodes the full column. It calls `addConvertedRun` once for rows r..m−1, which read source rows 0..m−r−1, and once for rows 0..r−1, which read rows m−r..m−1. It is the same logic written twice.

I'll put two callback helpers, `forColumnRuns` and `forRowRuns`, in a shared include, `energy/runs.inc`. Both files will include it inside their anonymous namespace. Each helper yields (a0, a1, c0) or (to, from, len), and the caller applies them to its own run function. Passing a lambda keeps the inner loop inlinable. It also lets the kernel's `addRun` and the converter's `addConvertedRun` differ in signature, which a shared function taking run pointers would not allow. The converter will call `forRowRuns(0, m, r, m, …)`, which should reproduce its two fixed runs exactly. The r == 0 and full-window shortcuts that collapse into a single run stay with the callers.

Edge cases the helpers must keep:
- q outside [i0, i1] leaves one of the column ranges empty.
- r at or beyond j1, or at or below j0, leaves one of the row runs empty.
- Empty runs must not be emitted, or at least must be harmless. `addColumns` already returns early when a1 ≤ a0, but zero-length row runs need checking.

Tests should compare both paths against a naive modular-index reference. They should cover blocks whose row windows are strictly inside the column and shifts where q sits at i0, at i1, or outside the block, in both scalar and converted modes.